The removed-program check for software registry keys flags programs that are still installed. It trusts a generic "Path" value as the install folder. It tests folder values containing environment references such as %ProgramFiles% without expanding them. It does not look inside multi-string values. It ignores whether Add/Remove Programs still lists the program, and whether the same vendor or product key is alive in the other registry view or in the user's hive. Deleting such keys breaks working software, so these keys must be kept. A group finding that cannot be recorded should also not swallow the per-product findings.

Today `ScanRemovedProgramKeys` decides from one key alone. `RemovedProgramFolders` looks for install-folder values named in `kInstallFolderNames`, and `InstallFoldersGone` checks each one with `PathStateOf` as written. If they are all gone and `SubtreeHoldsLivePath` finds nothing live, the vendor or product key is reported. Four things make that verdict too eager. "PATH" is in the name list, but programs keep a data folder or a last-used folder under it, so a missing folder there proves nothing. Texts like "%ProgramFiles%\Vendor" go to `PathStateOf` unexpanded and probably look gone. `SubtreeHoldsLivePath` reads every text kind through `ReadText`, which probably does not split a REG_MULTI_SZ into its strings, and a value whose characters fall outside the code page is judged on mangled text. Finally, nothing asks whether the program is still registered somewhere else.

For the folder names, I drop "PATH" and keep the specific names. For references, I run both folder checks and `NamesLivePath` through `ExpandedReferences` with the area's view, so a 32-bit area gets the (x86) folders. When it returns nothing, a referenced variable is not set. In `InstallFoldersGone` that means the folder is not proven gone. In `NamesLivePath` it counts as live, because what cannot be tested must keep the key. In `SubtreeHoldsLivePath` I switch to `RawValue` so I can see the type and the `lossy` flag. A lossy text counts as live. A multi-string is split by a small `ListedStrings` helper that skips empty strings and copes with data lacking a final nul, because `std::min` caps the `find` result. Each string is then judged like a single text.

For "still registered", I want evidence from two places. The first is the Uninstall lists: both HKLM views plus HKCU, matching the entry key names, DisplayName and Publisher. Reading them for every vendor would be wasteful, so a `ProgramTraces` object holds them upper-cased. It reads them lazily on first use and is shared by all three software areas in `ScanApplications`. The match is a case-insensitive substring of the trimmed vendor or product name, and an empty name never matches. The second is a twin key: the same subkey under another software area (the other HKLM view, or HKCU). It counts as live when it opens and `RemovedProgramFolders` finds nothing removed there. The current area is skipped by comparing root and upper-cased key. Both checks run only after folders are found gone, and for the vendor case before `holds()`, so clean keys pay nothing extra.

The vendor-group shortcut needs care. When every product is removed, the vendor goes as one finding and the per-product loop is skipped. If `AppendIssue` declines to record that finding, probably because of an exclusion below the key, the products would be lost. So `Report` returns whether `run.Found()` grew, and the group path returns only when it did. The vendor's own name is also checked with `stillThere` before the group report.

Elsewhere, the header gains `ProgramTraces` and the new parameter. `ScanSoftwareArea` threads `traces` through, and its empty-key branch should now skip Windows' own keys as the removed-program path already does. The path-helper header needs `HasEnvironmentReference`, `ExpandedReferences` and `InInstallerCache`, which the uninstall-entry scanner also uses.

Tests should pin down each case. A key whose only folder value is "Path" pointing nowhere is not reported. A %ProgramFiles% folder that exists after expansion keeps the key, and an unset variable keeps it too. A multi-string with one existing path keeps the key, and so does a lossy value. A matching Uninstall DisplayName or Publisher keeps the key, as does a live twin in HKCU or the other view. When all products are removed but the vendor finding is not recorded, the per-product findings still appear.